Reading a cue sheet currently loads the whole file into memory and parses it, however large it is. A multi-megabyte file with a .cue name is clearly not a real sheet. It should be rejected with an error and an empty track list instead of being parsed. Cue sheets are also read from several threads at once, for example by page requests and a library scan, and the underlying parser is not reentrant. Each concurrent read must still return its own complete, correct result.

Today readCueInfo opens the file. If the path is not a regular file or cannot be opened, it records "cannot read the cue sheet". Otherwise it hands file.readAll() straight to CueSheetParser::parse. Nothing stops an arbitrarily large file from being read whole and fed to the parser. I will add a size check between the open and the parse, with a 4 MiB cap, since real sheets are a few kilobytes. An oversized file gets cue_path set and the reason "file too large for a cue sheet", matching how the unreadable case is reported. Checking file.size() before reading is cheaper than reading and then measuring, so the parser never sees the bytes at all.

The parser library is not reentrant, so overlapping parses from different threads can corrupt each other's results. The fix probably belongs around the call into the library, for example by serializing it. Where exactly that goes, and whether other callers reach the parser without going through readCueInfo, still needs a look.

Tests pin both behaviours down. For size, I write a file with a valid header and one track, then pad it with 5 MiB of newlines so it is clearly over the cap. I assert that the error is non-empty and the track list is empty, which proves the valid-looking prefix was never parsed. For concurrency, I write a three-track sheet and run four QtConcurrent tasks, each calling readCueInfo 100 times. Every result must have three tracks, track three titled "C", and track two starting at 60000 ms. Each task returns a bool that is checked on the test thread, because QVERIFY cannot run inside the worker lambdas. This needs the QtConcurrentRun include.